The Game's window members still carry their historic form names, `uvod` and `form2`. These read as opaque in the tools and tests that drive the game. Callers should reach the intro and home windows under plain names, `intro` and `home`. The on-screen forms and their controls should stay unchanged.

This small program starts the game, hides `game.uvod`, shows `game.form2`, and clicks the "pohleddozrcadla" control to open the mirror. It then walks the client widget's visible named children and writes out each geometry as a "Form2.<name>" entry, but only for names that `game.form2.find` recognises. The Game members are being renamed to `intro` and `home`, so every use here has to follow or it stops compiling. The Qt front-end and keyboard tests also need updating. The trader code now takes its window from a context member instead of looking it up by name, which probably goes with this rename and still needs a look.

I keep the JSON keys as "Form2." and leave the top-level lookups on "Form2" and "Uvod" alone. Those are the form and object names the page comparison and the widgets rely on, and only the C++ member names change. Nothing about the output should move. A geometry dump taken before and after should match exactly, and the existing front-end tests should pass once they use the new names.